The app's messages mix two spellings of the same word. Some say 账单 and 账户, while the rest of the interface uses 帐单 and 帐户. Users see both forms on screen, which looks careless. The wanted outcome is one spelling, 帐, in every user-facing message. The bill-file refusals and the QIF investment-account refusal should say 支付宝帐单 and 投资帐户, and the tests should check for that wording.

Today the bill-file tests look for the 账 spelling. The refusal for an unknown CSV is checked for 支付宝账单. The refusal for a QIF file of type Invst is checked for 投资账户. Since these checks match the current wording, the reader's message strings probably still use 账. The other checks in these tests, such as the "QIF", "我的记账本导出" and column-header lines, carry no 账单 or 账户 and need no edit. Other places use the same words and need the same change: the zip-unpacking refusal "不知道哪一个是账单", the closed-account and missing-account errors in the entry book, and the bank window's refusal to delete.

I'll change the message sources to 帐 and update each test's expected substring to match. I won't loosen the checks to accept either spelling. The point is that the interface shows one form, so a test that accepts both wouldn't catch a message drifting back to 账. I'll search the remaining sources for 账单 and 账户 in user-facing strings and leave words such as 记账本, which the tests still expect, as they are. The tests should pin the new wording exactly.